On-screen notices are drawn as a single line. A long message, or one with several lines such as a script error after a reload, runs off the screen edges, and its line breaks are ignored. Also, `showNotice` takes a duration in milliseconds, but the notice seems to stay up for the same time whatever is passed. Notices should stay within the screen, break at newlines, and stay up for the time the caller asks for.

Today `Form::Notice::paint` measures `text_` as one string, sizes a band of that width plus 16 by one font height plus 8, centres it, and draws the whole text in one `draw` call. Nothing breaks at "\n", and nothing limits the width to the screen. I'll add a private helper that splits `text_` into rows: a "\n" starts a new row, and a character that would make the current row wider than `screen.width() - 24` starts one too. I break per character rather than at spaces, because the text is often Japanese and has no spaces to break at. A row that is still empty always takes its first character, so one very wide glyph cannot cause an endless run of empty rows. The band width becomes the widest row plus 16, which is at most the screen width minus 8. The height is the row count times the font height plus 8, and each row is drawn one font height below the one before. A trailing "\n" leaves an empty last row; I'll accept that. Measuring each growing row is quadratic, which is fine for short notices.

In `showNotice`, `ms` is never used: the timer is switched off and on again, and it keeps the interval it had. I'll add `Timer::setInterval` and call it between disabling and re-enabling, since the new interval only takes effect at the next enabling. Tests should check that a long notice wraps inside the screen, that "\n" splits rows, and that the notice lasts `ms`.